Resolving dependencies and pruning partial downloads still go through full Package objects in a map, even though the repository's packages live in a compact store. Pulling packages and checking obsoletes should read records straight from the store, without turning each record back into owned strings first.

Today the store hands out per-record fields: type, evr, group and a label. For dependency entries it has only `matches` over compact entries, or `dependency()`, which builds an owning Dependency. The resolver's provide and obsoletes loops take Dependency or Package objects, so working from the store would mean building a heap-backed Dependency for every entry. Repository::prunePartials also reads `checksum.value` from each map entry, and the store does not yet expose a record's checksum. I add a `checksumValue(id)` accessor returning a string_view. I also add `view(entry)`, which returns a DependencyView made of the name view, `evrView(entry.evr)` and the flags. Both are inline and copy nothing.

Views borrow the store's strings, so they must not outlive the store. Callers that need a std::string key, such as `firstEntryNamed` and the installed map lookup, still copy the name. A test should check that `view(entry).matches` agrees with `dependency(entry).matches` and that toString gives the same text, and that prunePartials keeps the files whose names match a record checksum.